A set query on a column, `Column::find_in`, collects every matching row id while holding the cells lock for the whole listing. It then hands the ids to `RangeSplitSortAtom::from_vec`, and nothing in that path checks the thread's work limits. A query over a large range can therefore keep the lock for a long stretch, and it cannot be stopped part way even when the caller's work limits say to stop. The query should list its rows in bounded stretches, give the lock up between them, and stop with a work-stopped error when the limits run out, including during the sort.

Today `find_in` checks the bound types, takes a read hold on `cells_`, and walks every interval from `key_intervals(bounds)` with `for_each_key_between`, pushing row ids into one vector. It releases the hold only at the end, then builds the atom with `from_vec`. The time the lock is held grows with the number of matching cells. No work poll happens at any point, so neither the listing nor whatever sorting `from_vec` does can be interrupted.

My plan is to plan first and list afterwards. Under one short hold I split each key interval into parts. `count_keys_between` tells me how many cells a span holds, and I halve the span recursively until each part holds at most about 2^18 cells or is a single key. A single key cannot be split further, so a part may still exceed the limit when one key has many rows. I accept that. Then I take a fresh read hold for each part, list it, and before every part after the first ask `work_continues(0)`, returning `ColumnError::work_stopped()` if the limits say stop. Holding the lock across parts would defeat the purpose. The parts are read under separate holds, so a consistent result depends on this thread being the only one that changes the database's columns. I rely on that and note it in a comment. Cutting by cell count rather than by key span matters because key density varies a lot; an even key split would not bound the hold.

The ids come out ordered by key, not by row id, so they still need sorting. I use `radix_sort_by` with `poll_work`, which now returns false when stopped, and map that to work_stopped as well. A column holds each row once, so the ids are distinct and `from_sorted` fits in place of `from_vec`. Whether that holds for every column type still needs a look.

Tests should pin down three things. First, results over large ranges match the old behaviour, including ranges that cross part boundaries and a single heavy key. Second, a query stops with work_stopped when the limits end between parts or during the sort. Third, a small query that fits in one part makes no extra polls.